At startup, the application creates the forms that follow the main window from a fixed, ordered list. TPEGraphFrm, TGraphScaleFrm and TPlotFrm are in that list but have no creator, so they never get built. Anything that opens or uses those plotting windows finds them missing. These three forms should be created in their usual positions, as TViewGraphFrm already is.

The kLaterForms table pairs each form name with an optional factory pointer. Only TViewGraphFrm has one, CreateViewGraphFrm, which comes in through the plots/forms/TViewGraphFrm.h header. TPEGraphFrm, TGraphScaleFrm and TPlotFrm carry nullptr. The code that walks the table probably skips or only reserves slots with a null factory, so those three windows are never constructed. I will give them real creators, following the TViewGraphFrm pattern. Each factory lives in its form's own header, which this file then includes. I will keep the entries exactly where they are. The comment says this is the creation order, and forms later in the list may rely on earlier ones already existing.

The factory functions need to exist with the same signature as CreateViewGraphFrm, and their headers need the matching paths. I still need to check that. I also need to see whether TPlotFrm or TGraphScaleFrm expect TPEGraphFrm or TViewGraphFrm to exist when they are constructed. Their position after those forms should cover that. A test should pin down three things: each of the three forms is non-null after startup, it is created in table order, and the slots that still hold nullptr behave as before.